When Qt's audio loses the sound server, later alerts are sent to PulseAudio directly through our own stream code. That path works only when PulseAudio is present and reachable, needs its own WAV layout parsing, and keeps background work alive that the player must cancel when it is destroyed. After such a loss, alerts should go through Qt's media playback on whatever server the machine has. Playing or stopping must never block the UI, even if the server hangs, and stop() must silence a fallback alert.

Today `QtSoundPlayer::play` probes the file on the thread pool and collects a `WavProbe::Layout` along the way. It then hops back to the UI thread into `startChecked`. Normally that creates a fresh `QSoundEffect`. If the effect stops by itself with its loop still pending, the code sets `m_direct`, and `playDirectly` from then on hands the path, layout and `Volume` to `PulseStream::play` on a pool thread. A cancel predicate compares the shared `m_request` counter to the request, which is why the destructor bumps the counter. The switch is also skipped entirely when `PulseStream::available()` says no, so on such a machine the alerts simply go quiet after the loss.

The weak point is that this recovery depends on one specific server and on our own client code. Its blocking work sits on the global pool, which is the same pool the probe runs on, so a server that accepts connections but never answers could probably keep those threads busy. I'd rather lean on Qt's media playback. It talks to whatever backend Qt is built with and can be driven from the UI thread without blocking. The new `MediaAlertPlayer` wraps that: constructed with `Volume`, with `play(path)` and `stop()`. Keeping `PulseStream` but hardening it is the alternative the code suggests. That would still leave the Pulse-only restriction and the layout plumbing in place.

So `m_direct` turns into an owned `std::unique_ptr<MediaAlertPlayer> m_fallback`, and its presence is the "Qt audio is lost" state. In the `playingChanged` handler, the same test (effect gone, still playing, or no loops left → ignore) stays, minus the availability check. On loss it drops the effect, creates the fallback and plays the path. The handler no longer needs `request`. In `startChecked`, the staleness check and `dropEffect()` stay first. With a fallback present, a playable file goes to `m_fallback->play`, and an unplayable one calls `m_fallback->stop()` so an older alert does not linger. Without a fallback, unplayable files return as before. `stop()` also stops the fallback.

The probe no longer needs a layout. The lambdas drop it, and `WavProbe::probe` must accept a call with just the path, which I still need to check in its header. The header loses `playDirectly`, `m_direct` and the layout parameter, and gains the `m_fallback` member. Because a `unique_ptr` to a forward-declared type needs the complete type where it is destroyed, the destructor stays out of line, defaulted in this file after including `mediaalertplayer.h`. The counter bump there can go: no detached direct play remains to cancel. `pulsestream` probably becomes unused, and the build files and any other includers need a look.

One edge case: once created, the fallback is kept for every later alert, so QSoundEffect is never retried. That matches the comment that Qt gives up for good. Another: a fallback stop racing a queued `startChecked` is still guarded by the request counter.

The test should exercise `MediaAlertPlayer` directly, since reproducing the server loss is hard. It should fire an alert every 250 ms and run once against the machine's real server and once against a hung one. A listening Unix socket that never answers, named through `PULSE_SERVER`, plays the hung server. The test should check that each call returns at once and the event loop never stalls. It should also check that teardown, whether stopped at the end or left to play out, waits no longer than the player promises. It should cover the valid sound and the app's own alert sound.